The instrument window decodes a HART command 0 reply into its own private record (identity, preamble count and a precomputed device id number). The reader code decodes the same reply into a separate type, so the two readings can drift apart. I want the window's command 0 decode to produce the reader's record instead, so there is one description of what a command 0 reply contains. The device id number should be worked out from the identity. The fuzz harness must keep checking every field against the reply's raw bytes, because that is our guard against reading stale or out-of-range bytes.

The harness decodes a fuzzed buffer twice and uses sameInfo to compare the two results. It looks at has_value, manufacturerId, deviceType, the three deviceId bytes, preambleCount and deviceIdNumber. It then finds the first FF 06 pair with firstMarker and checks the decoded fields against the bytes at fixed offsets from it: manufacturer at m[8], device type at m[9], preambles at m[10], and the id at m[16..18]. It also checks that deviceIdNumber equals m[16]*65536 + m[17]*256 + m[18]. decodeCommand0 will now return Command0Data, where the preamble field is called minPreambles and there is no stored device id number. So the harness has to follow the new type. It reads minPreambles in place of preambleCount and gets the number from hart::deviceIdNumber(info->identity).

In sameInfo I drop the deviceIdNumber comparison and do not replace it. The number is derived from identity.deviceId, and sameInfo already compares those bytes, so comparing it again adds nothing. Command0Data may carry more fields than the old record did. I keep sameInfo to the fields the window actually uses, because the point is that decoding the same bytes gives the same answer for the values we show and address with. Widening the comparison can come later if it is wanted. The byte-offset checks still refer to the first marker in the raw input, which is what the window's decode claims to honour.

The new decode path finds the marker with findPreambleBefore and hands the data that follows it to command0Data. So the harness's existing conditions are where a change in behaviour would show up: whether a value is returned at all, and whether every byte read lies inside the buffer. The harness keeps using ExactCopy, so any read past size should still be caught. I leave the command 3 frame check that follows unchanged, because it still takes its identity from info->identity.